Some comments inside Recenter carry step numbers (1, 2, 7, 14) that skip and match no visible sequence, so readers hunt for steps that aren't there. The comments should describe what each block does without numbers, and read cleanly on their own. The panel layout itself must not change.

Recenter computes the panel layout in stages. It sets menuHeight from the window height, caps it near the lowest left bullet, positions menuTop, centres the system name, then places buttons and bullets in a loop over indices 0 to 12. Only four blocks have numbered comments, and the numbers jump from 2 to 7 to 14. The numbering implies a list of steps that isn't written down anywhere in the function. Renumbering every block 1..n is one option, but it would go stale again the next time a stage is added or merged. So I'll drop the numbers and keep the descriptive text.

The second comment currently opens with "...but ends", which only reads as a continuation of the first. Without the number it needs to stand alone, so it becomes "It ends a little below the lowest left bullet on a tall window." This is purely a comment edit. No expressions, bounds or return paths change: the height < 0 check, the bottom + 60 comparison, and the name-centring arithmetic all stay as they are. No new test is warranted. Whatever already exercises Recenter should pass unchanged, and a build is enough to confirm nothing else was touched.